Setting the tone to 0 Hz, or the volume to 0, to silence what the operator hears also stops the key line from keying. libcw treats a 0 Hz tone as key-up, so the transmitter falls quiet along with the sidetone. Tone and volume should change only the sidetone, and keying should keep working.

Today output_frequency and output_volume send the value both to libcw (cw_set_frequency, cw_set_volume) and to the sidetone. The header promises that the key line and the sidetone never disagree on the Morse they send. That promise is right for speed, gap, weighting and characters, but tone and volume are only what is heard. Once the tone reaches the key line's generator, 0 Hz means key-up, so nothing keys. Tune has the same problem, because it queues its tones at the current tone.

My plan is for the key line's generator to get one fixed audible frequency at full volume when it is configured, through a setup call. Frequency and volume then reach only the sidetone. I could instead clamp 0 Hz to some minimum on the key line, but that keeps tying the key line to a heard setting that has no bearing on keying. Tune should queue its tones at that fixed frequency.

Tests need to pin down three things. The generator configuration sets the fixed frequency and volume instead of the user's values. Tone and volume requests touch only the cw_gen_* sidetone calls. Tune queues at the fixed frequency even after a request for tone 0.